SharedLibrary is a plain wrapper around loading a shared object and looking up symbols, yet it sits with the plugin code. Other host code that needs dynamic loading then has to depend on the plugins area. It should live in the platform layer, with the same behaviour.

Today the constructor calls dlopen and throws std::runtime_error with "cannot load", the path and the dlerror reason, or "unknown reason" when dlerror gives nothing. The move constructor takes the handle and sets the source's handle to nullptr. Move assignment guards against self-assignment, calls close(), then takes the other handle. The destructor calls close(). None of this is plugin-specific, so I am moving the file under host/platform and changing the include in the plugin code that uses it.

While moving it, I am taking the move constructor, move assignment and destructor out of this source file. Their job has to be done somewhere else, probably in the header, and I still need to check that. A moved-from object must not close the handle a second time, and self-move must not drop the handle. The build lists and any other includes of the old path need a look too. A test should load a real library, move it both ways, call symbol() through the new owner, and check that loading a bad path still gives the same error text.